Opening a frame of a staged file parses the file's header twice: once while staging, with no lock held, to find the frame's span, and again when the image's helper loads its tags under the image's lock. Files of a single block skip the first parse entirely. Opening should reuse the header parsed without the lock, falling back to a fresh parse only when none is available.

Today `ParseFrameSpan` builds a `VEK_DICOMInfo` on a local manager, takes the span from it and throws it away. `OpenFrameFile` then runs `dicomInfo.load` over the holder's storage, repeating that work under the image's lock. For a file no bigger than `kXEVReadBlock`, `StageFrame` sets the span to the whole file and parses nothing, so there would be nothing to reuse. My plan is for the staged file to keep a successful parse, meaning the manager and the info together, and hand it over once. The helper takes the parsed dataset into its own `dicomInfo` and drops the parsed info object. It keeps the manager in a member declared before `dicomInfo`, so the manager is destroyed after the tags that share its dataset. The header type's destructor resets the info before the manager for the same reason. For a one-block file I fetch the whole file first and then parse from the held bytes, which costs no extra request.

If no header was staged, or `take` refuses it, the helper falls back to `load`, and a failure there still reports through `HeaderLoadFailure`. `ParseFrameSpan` clears any older header before it parses and keeps a header only on success. Tests should check three things: a one-block file still uses one request, opening reuses the staged header without parsing again, and the fallback path still reports a header failure.